Tests address menu entries and buttons by passing their names as string literals to the command runner, for example "Menü_Terminal" and "Command_Reset". A mistyped or renamed name only shows up at run time, when the command fails to run. Controls should instead be named in a way the compiler checks, so such mistakes are caught at build time, across this window-frame test and the other program tests.

In the window-frame test that resets with the terminal open, `p->commands.run` is called with `QStringLiteral("Menü_Terminal")` and `QStringLiteral("Command_Reset")`. The runner looks the control up by string, so a typo only surfaces as a failed `ASSERT_TRUE` when the test runs. The other tests do the same, some with `const char*` helpers and `QString::fromUtf8`. The run and lookup calls now accept the `Ctl` enumerators, such as `Ctl::Command8`, and fields take `Fld`, so I switch these two calls to `Ctl::Menü_Terminal` and `Ctl::Command_Reset`.

I keep the umlaut spelling, since the enumerator mirrors the control name. The test's behaviour should not change: after the reset, the status display and the terminal are both visible, and the terminal still stacks in front of the status window in the MDI area's stacking order. I still need to confirm that no overload that takes a string is left that would quietly accept an old literal.